The rink's show phase is compared against string tokens such as LanceCompte, DanseButFini and Patinez. These are opaque words that say nothing of what the phase means, and any token can be compared against the field whether or not it names a phase. The tests for the goal show and the post-goal spotlight read the phase through those tokens. I want the phase expressed as named, typed values (parade, goal show, show over) so that the tests say what they check and a wrong comparison cannot compile. The show's behaviour must not change: the same timings, passes and end state.

Today `r().rinkShowPhase` is held as a token and compared with `tokens::LanceCompte` while the goal's show runs. It is compared with `tokens::DanseButFini` once the show has ended, and the parade helper in the spotlight tests checks `tokens::Patinez`. The goal tests build their waiting loops on these comparisons. `untilTheShowStarts` advances the clock in 10 ms steps, up to 15000 ms, until the phase reaches the show. The nine-pass test steps while the show phase holds. The face-off and water-shade tests wait, up to 400 steps, for the show to be over. None of this says in words what a phase is. A stray token from a different family would compare without complaint.

The move is to give the rink state a typed phase, `RinkShowPhase`, with `parade`, `goalShow` and `showOver` in place of the three tokens these tests use. The surrounding code already goes this way. `ShuffleShow` now reads `ShuffleState::done` rather than `st::DoneIt`. It also switches on `BoardsLight` where it used to compare the comet's tag with string constants. Following that pattern keeps the phase in line with the other states. I could keep the tokens and wrap them in named constants, but a wrapper would still let any token slip into the comparison. A scoped enum stops that at compile time and makes the test expectations readable.

This is a rename of meaning, not of behaviour, so the tests keep their structure. They keep every bound, the 10 ms and 50 ms steps, the 3000-step cap and the cue passes {1, 6}. They also keep the checks that the pass count is back to 0 and that `ShapeCompte` and the goal light are hidden at the end. Only the right-hand side of each phase comparison changes. The assertion that the show has not yet started straight after the goal (`EXPECT_NE` against the show phase) keeps its meaning: the goal's path plays first, with `ScresRght` and the net visible.

Everything else that writes or reads `rinkShowPhase` has to move as well. That covers the goal show's start and end in the goals code and the parade code. The phase field's declaration in the rink state changes too. Any other phase the field still takes besides these three must also be carried across. I still need to look over the full set of token values the field takes today, so none is left as a string. Any debug mirror or console output that prints the phase probably needs a text form of the new values.

The tests themselves pin the outcome. The show must start after more than 500 ms of the goal's path. It must run nine passes and end in `showOver` with the ring and lamp hidden. After it the conceding side must face off at centre ice, and the water ice must change shade from `goal_show::waterShadeFromPass`. If those pass unchanged on the typed values, the conversion has kept the behaviour.